The tests record events posted by the flash routines through two separate helper sets. Some tests use Posted/Record/PostedTexts, and the chip-level tests use RecordedEvents/RecordEvent/TextsOf/ValuesOf, which live in the chip-test support code. I want a single shared event recorder so that backup and flash-from-file tests capture and compare event texts the same way.

Right now the backup test clears Posted(), installs Record as the event sink, and compares PostedTexts() against the expected messages "Backup BIOS, Please wait......", "\n" and "Backup BIOS Success!\n\n". The flash-from-file tests use the same trio. Meanwhile the chip support header declares its own RecordedEvent struct and RecordEvent sink, along with the TextsOf and ValuesOf filters. Those filters are backed by a static vector in the chip support source. Keeping two recorders means two sinks to keep in sync. It also means a test can clear one store while the events go into the other.

I'm moving the RecordedEvent machinery into its own support header, support/event_recorder.h, and having the chip support include it. That removes the declarations and definitions there. The backup and flash tests switch to RecordedEvents().clear() and RecordEvent, and they compare with EventTexts(). EventTexts() is probably the shared recorder's all-codes text list, replacing PostedTexts. The old Posted helpers can probably go once nothing else references them, but that still needs a look. The assertions keep the same expected strings, so the tests still pin down exact message order. Clearing per loop iteration still matters, because the store is static.